The screenshot tour test expects only a subset of pages. The folders and receipts pages, the rule editor sheet and the onboarding sheet now exist, but their entries in the expected-shots table are still commented out as "not built yet". The tour therefore never checks that those shots are produced. Those four should be expected, with folders and receipts in the main window and the editor and onboarding in a sheet. The rest of the table should stay as it is. That way regressions in those screens get caught.

The `expectedShots` table lists each page or sheet the tour should capture, along with the window it belongs to. Folders, receipts, sheet-editor and sheet-onboarding are commented out with "not built yet" notes. I am turning those four into live entries with the window kinds their comments already implied: `Window::main` for folders and receipts, `Window::sheet` for the editor and onboarding. Rules, journal, review, palette and the settings entries stay commented out, because they are not ready to be pinned yet.

Alongside this, the capture code now skips `raise()` and `activateWindow()` when the platform is offscreen, since there is no front to bring a window to. That probably matters for running the tour headless, which these added shots depend on. I need to check that the tour run really produces files named after these four entries. The test should pin down that each expected shot exists for both the light and dark appearances the tour cycles through. It should also check that each shot is taken from the window listed in the table.

While I'm in `tour()`, the environment setup lists the five folder names once for `mkpath` and then repeats them in five separate `insert` calls. That gives two lists that can drift apart. I'm folding them into one table that pairs each variable with its folder. A single loop then creates the folder under the temporary root and points the variable at it. The pairs are HOME/home, XDG_CONFIG_HOME/config, XDG_DATA_HOME/data, XDG_CACHE_HOME/cache and APP_HOME/apphome. Behaviour stays the same: the same directories are created and the same variables are set, and `APP_STORE` and `APP_SEED` are still removed afterwards.